The test suite builds many disk images in memory and runs the unpack tool on each one, but every image is thrown away once its test ends. There is no way to run another build of the tool, such as an Emscripten/Node build, over exactly those images and compare its output with this one. I want an opt-in environment variable that names a folder where every tested image is kept.

Right now ToolRunner::WriteImage writes each image into the scratch folder as "image.d88" and then returns that path. The scratch area is temporary, and the name is the same for every image, so nothing is left behind after a test. The simplest hook is WriteImage itself. Every image the tool runs on passes through it, so copying each one from there catches all of them without editing individual tests. When D88UNPACK_KEEP_IMAGES is unset or empty, the copy does nothing, and ordinary test runs stay as they are.

Images need a stable name. A counter would change whenever tests are added or reordered. A name taken from the content lets the same image collapse into one file however many tests build it. A 64-bit FNV-1a hash, written as 16 hex digits followed by ".d88", is short and needs no library. A collision between different images is very unlikely, and if one happens it only overwrites a kept copy. I write with std::ofstream in binary mode, which is the reason for adding <fstream>. If the folder does not exist, the write quietly fails, and that should not fail the test. A check could build one image twice, confirm exactly one file is kept, and confirm nothing is written when the variable is empty.